Our push buttons behave like plain painted controls rather than native Windows buttons. The default button never gets or loses the default-button style as the focus moves. Button messages such as getting the state, setting the state or sending a click get no answer. "&x" in a caption does nothing, so Alt+x cannot reach a button. Captions cannot word-wrap. Bit buttons can only put the glyph left of the caption and have no control over margins or glyph frames. Skins, form files and keyboard users all expect the standard button behaviour, so these should work the way native buttons do.

Today TButton keeps FDefault, FCancel, FModalResult and FDown and handles mouse and Space/Enter itself. SetDefault only stores the flag and invalidates. The window's style carries no BS_ button type, so anything that reads GWL_STYLE, or sends BM_GETSTATE or BM_SETSTATE, sees nothing useful. TBitBtn has a public Spacing field and paints a single glyph to the left of the caption. Captions break only on explicit line breaks.

The core need is a notion of the "active default": the button that Enter would click right now. A focused button takes that role. If the focus is on a non-button, the Default button has it. I'll put this in a private FocusChanged(focused), driven by CM_FOCUSCHANGED and also called from SetDefault with the form's ActiveControl. It calls a virtual SetButtonStyle(isDefault). That method switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON through BM_SETSTYLE, and skins can hook it. Before the handle exists it only records FActive, and CreateParams uses FActive to pick the initial type. I considered just testing FDefault at paint time. That would leave the window style wrong for outside readers and would not move the style to whichever button has the focus, which is exactly what native dialogs do. An Active() getter exposes the state.

For the state messages, BM_GETSTATE should report BST_PUSHED while FDown and BST_FOCUS while focused. BM_SETSTATE routes through SetDown, so a wrapper can draw the button pushed. BM_CLICK calls Click. WordWrap becomes a property that toggles BS_MULTILINE, both in CreateParams and on a live handle through SetWindowLongPtrW. A CaptionFlags helper gives painting the right DrawTextW flags, so wrapping actually shows.

For accelerators I'll add a free IsAccel(key, caption). It scans for '&', treats "&&" as a literal ampersand, and compares case-folded for Latin and Cyrillic letters. A trailing lone '&' matches nothing. CM_DIALOGCHAR clicks the button when it matches and CanFocus allows it. Since a focused button takes no typing, KeyPress forwards printable keys above space to the form as CM_DIALOGCHAR and swallows them when one is handled. Bare letters then work while a button has the focus, as in native dialogs. The form's Alt handling probably already dispatches CM_DIALOGCHAR, but that needs a look.

TBitBtn gets Layout (glyph left, right, top or bottom), Margin (-1 centres glyph and caption as one block), Spacing (now a property, default 4; -1 spreads things evenly or centres the caption in the room the glyph leaves) and NumGlyphs from 1 to 4. With more than one glyph, the bitmap is a strip of up, disabled, down and exclusive frames, and a missing frame falls back to the first. Turning Spacing from a field into accessors breaks any direct use of the field, so callers need checking. CalcLayout is public so tests and skins can see where the glyph and caption land. The reader registration needs WordWrap, Layout, Margin, Spacing and NumGlyphs.

Tests should check the style types across a focus walk: the Default button shows BS_DEFPUSHBUTTON when a non-button has the focus, gives it up while another button has the focus, and gets it back when the focus leaves the buttons. They should check BM_GETSTATE while held by mouse, after dragging off, and with Space, and that BM_SETSTATE sets Down. Accelerators need Alt+letter, a plain letter from a focused button, and "&&" not counting as a marker. Finally, CalcLayout results for each layout and margin/spacing combination.